The schedule editor has to read schedule files exactly as the loader does. That means the same line endings (LF, CR LF, CR), lines cut at a zero byte, the same words and speed markers, and the same per-character timing. At present the loader's line reading and word splitting are private to it. The editor cannot use them without copying them, and then the two readers can drift apart.

In the loader's source, NextLine, the Words struct with FirstWords, TestSpeedMarker and SecondsPerCharacter all live in an anonymous namespace. NextLine ends a line at LF, CR LF or CR and cuts it at a zero byte. FirstWords takes up to three blank-separated words and records where the last one ends. TestSpeedMarker upper-cases the first four characters and matches them against kMarkers. SecondsPerCharacter gives 10/speed for ASCII, 0.25 for PSK31 and 7.5/speed otherwise. The editor needs the same pieces, and I would rather expose them than have it keep a copy. So I move them out of the anonymous namespace and declare them in this header inside sked. I rename them NextScheduleLine, ScheduleWords and FirstScheduleWords so that generic names do not collide once they are public. I keep the bodies unchanged.

The loader's calls to the old names need updating. The header comment also has to spell out the contract: which line ends count, cutting at a zero byte, blanks and tabs as separators, and the case-blind four-character marker match. I should probably check that IsBlank covers tabs, since the comment says it does. Tests should cover a lone CR and CR LF at the end of the text, a zero byte in the middle of a line, a line with fewer than three words and the resulting end, and a lower-case marker such as "$b45x".